Some tests pass several random draws straight into one constructor or function call, such as `rows.emplace_back(rng.uniform(...), rng.uniform(...), ...)`. C++ leaves the order of argument evaluation unspecified, so the values that reach each parameter depend on the compiler, and a test can pass with one toolchain and fail with another. Static analysis also flags a deliberate read of a moved-from `Board`. The tests should produce the same random data with every compiler and run cleanly under clang-tidy, without changing what they check.

In `FindMaxPointUsesTheTrueNearestCandidates`, each candidate row is built from four `rng.uniform` calls passed as arguments to `emplace_back`. Each `SearchEllipse` gets two draws inside a braced centre plus a third as a separate argument. Draws inside a braced list run left to right, but separate function arguments have no fixed order. So which random value becomes x, y, angle or response depends on the compiler. The test compares brute force against the `Candidates` lookup on the same data, so a reorder may not break it outright. Still, the data set is not reproducible across toolchains, and the same pattern appears in other test files.

I will draw each value into a named local first, then pass the locals. Comma-separated declarators are sequenced left to right, so the draw order becomes fixed. I declare the values last-argument-first: response, angle, y, x for rows, and angle before the centre's x and y for the ellipse. That matches a right-to-left evaluator, so the data the tests have probably been tuned against stays the same there. Drawing in plain x-then-y order would look more natural, but it would quietly change the data set. The same hoisting applies elsewhere: corner scatter, Rodrigues vectors, and noisy segment endpoints.

The move test reads `copy` after `Board moved(std::move(copy))` on purpose, to check that the source is left empty. That trips bugprone-use-after-move. A NOLINTBEGIN/NOLINTEND pair around just those two expectations, with a comment explaining why, keeps the check active for the rest of the file. No assertions change. The tests should still pass, and now they see identical inputs on every compiler.